When the host cannot start, it usually exits with code 0 and often says nothing useful, so scripts and CI take a failed start for success. A skin named with --skin is ignored if a skin is bundled beside the program. If the named skin is missing, the start fails without saying why. A web-server port that is already in use leaves the start waiting before it gives up, with no clear message. Every failed start should exit with code 1 and log one clear reason. A named skin should always win. A second instance should say where the command line went.

Today every start path that fails just returns 0. That covers a missing crash id, worker or UI init failure, the browser not initialising, embedded resources failing to load, failed elevation and a missing configuration. None of these paths sets an exit code, so the process ends with whatever Debug_ExitCode holds, normally 0. Host_InitContent's result is ignored in both roles. Inside it, the result of SkinApp_StartWebServer is also discarded. A skin whose server never comes up therefore carries on as if it were fine.

I want one helper, StartFailed, that the failing returns go through. It sets code 1 and still returns 0, so callers behave as before. Setting 1 unconditionally would overwrite a code that something already decided, for example an End task or a page that chose 0 on purpose. A zero ExitCode cannot tell "chosen 0" apart from "never chosen", so Debug gets a flag that Debug_SetExitCode raises, read through Debug_ExitCodeChosen. Two starts that return 0 are not failures. When SkinApp_CheckForSingleInstance hands the command line to a running instance, the process exits 0, but it should print one line to stderr so a user knows why nothing opened. When the configuration asks for a restart, such as requiresElevated, WorkflowApp_GetRestart tells me, and then I neither log an error nor fail.

AttachSkin tries the bundled skinPath first and only falls back to --skin when that fails. A user who names a skin never gets it if one ships beside the program. I am reversing the order. When --skin is given, it is resolved and checked with Path_Exists, and a missing path is logged and fails. It is never replaced by the bundled skin. A path that exists but cannot be attached gets its own message. Whenever the attached skin is a folder, I pass it to HostOutcome_SetSkinFolder. That way workflow failures can name files in the skin folder rather than content URLs.

For the port, waiting on the server start is the only signal today. The message I plan to log says the server did not listen within 30 s, so a held port probably costs that whole wait. Instead, ConfiguredPortsFree reads webServerListenPort from the configuration and tries to bind each entry on 127.0.0.1 (0x0100007F). It stops at the first port that binds and builds the listed text for the error message. A missing configuration, a missing list or an empty list counts as free. Port 0 means "any" and counts as free. Entries outside 0..65535 are skipped. The probe releases its socket before the real server binds, so another program can still take the port in between. For that reason I still check the SkinApp_StartWebServer result and log the timeout case on its own.

Worker and self-update runs have no page to judge the outcome. For them, Host_GetExitCode first calls HostOutcome_ApplyExitCode, which sets 1 only when a workflow failed and no code was chosen. This needs HostOutcome_Start in Host_Init, after the workflow manager is set up. It also needs HostOutcome_Stop in Host_AppRemove, before WorkflowApp_RemoveMinimal. The new host_outcome.h include provides these.

Tests should cover these cases. A --skin path that does not exist exits 1 with the "does not exist" error, even when a bundled skin is present. A valid --skin folder is used in preference to the bundled one. A port held by another socket fails quickly with a message naming that port. A configuration with port 0 passes the probe. A second instance exits 0 and prints its stderr line. An exit code chosen before a failure survives. The elevation-restart path still ends with code 0.